When another program, such as the game's tools, calyx-cli or another editor, rewrites a bank file while it is open in the editor, a Save overwrites that change with no warning. A long save also gives no sign of how far it has got. The editor should ask before saving over a file that was changed on disk. If the user says No, nothing should be written. Long saves should show their progress.

Today CCalyxDoc::saveDocument encodes the path and calls document_.save on it directly. If the file was changed by another program since it was read, that change is lost and the user is never told. BankDocument now records a disk stamp when it reads or writes the file, and asksBeforeSaving(target) is true only when the target is the document's own file and that file has changed on disk. So the check belongs in saveDocument, before any write. I add askToOverwriteChange, which fills the document title into the built-in changedOnDiskSave text and shows a yes/no exclamation box. Anything other than Yes returns false, so nothing is saved and the modified state is left alone. Save As to a different path does not ask, because the comparison is with pathName_.

For progress, BankDocument::save now takes a SoundBank::SaveProgress callback that is called after each sample with the sample bytes done and the total. I create a ProgressWindow, parented to QApplication::activeWindow(), inside its own scope so it closes before any report dialog appears. The callback forwards to progress.step. ProgressWindow probably decides by itself to stay hidden for saves shorter than half a second, and that still needs checking. Tests should pin down three things: a No answer writes nothing and returns false, Save As to another path asks nothing, and the stamp taken after a successful save stops the next save from asking again.